The image pane reports its palette to listeners in two separate calls: one that fills the colour grid and one that enables the palette load and save buttons. When the quantizer refuses, or when a given palette is used, the grid is left as it was without this being stated. Editing the optimized image in place also gives no way to get the view to repaint. The palette report should be one clear message covering target, table and count. Edits made in place should show up at once.

Today, for a palette target, OptimizeImage calls m_sink->SetColors only when ChoosePalette succeeds, and calls EnablePaletteButtons(true) whenever the reduction succeeds. With a given palette, or when the quantizer refuses, the grid is not touched. For true colour or non-GIF targets it sends SetColors(nullptr, 0) and EnablePaletteButtons(false). A listener cannot tell "keep your table" apart from "no table at all" without tying the two calls together. I am folding them into one PaletteChanged(table, count, paletteTarget). The table pointer is the quantizer's new table, or null when the table in use stays. Count is colours when there is a table and 0 otherwise. paletteTarget says whether the palette buttons apply. This means hoisting the table vector out of the else branch so it is still alive at the call, and keeping a quantized pointer that is set only on success. Non-palette paths send (nullptr, 0, false). The window's forwarding, the sink's doc comment and the RecordingSink in the tests all have to switch over. The recorder should count a grid update only for a table, or for a non-palette target.

For in-place edits of the optimized image, such as palette entries changed from the colour table, I am adding OptimizedImageChanged. It re-runs Show only when m_shown is &m_optimized, so a hidden image does not steal the view. Tests should pin down three things. The refused-quantizer and given-palette paths report a null table with the buttons enabled. Success passes the table with the colour count. True colour and non-GIF targets report (nullptr, 0, false).